Today a dissection can only be built by evaluating an indicator formula over the draw history. Callers that already have a column of per-draw values have no way to turn it into a dissection with the same extremes, bounds and starting cursor. They also cannot write a dissection's values back into the history records. We want both, so computed series can be reused and persisted alongside the draws.

At present `dissect_indicator` parses the formula text, evaluates it per draw and fills the `Dissection`, ending with the cursor at `max(1, count - k_dissection_cursor_back)`. I want a second entry point that takes a ready vector of values plus the low/high bounds and fills the same fields. If the vector is empty, it reports `k_msg_dissection_no_draws` just as the formula path does for no draws. Otherwise it folds `largest` and `smallest` over the values and places the cursor with the same rule. I take the vector by value and move it in to avoid a copy. For the fold to be right, `largest` and `smallest` must start at sentinel extremes in `Dissection`, and I still need to confirm that in the header.

To write values back, I walk records from 1 up to the smaller of `record_count()` and the value count. For each I call `go_to`, `edit`, then `set_field(10, …)`, and afterwards I leave the history positioned at the cursor. That pulls in `t_s_dm.h`. Field 10 is assumed to be the indicator slot, which still needs checking. Tests should cover the empty-input error, the extremes, the cursor clamp at 1 for short series, and a history with fewer records than values.